The "task-window-checking" screenshot is sometimes taken before the task window's tree shows any pages, so the captured image can come out empty or different from run to run. The capture should wait until the tree lists the pages found so far, so the image is reliable.

Right now, once the engine is running and GetLinkCount() passes 6, the code sleeps a flat 500 ms and then takes the "task-window-checking" shot of the task frame's child window. A fixed half second can land before the tree is filled, and the tree in the picture can then still be empty. Making the sleep longer would only move the race somewhere else and slow every run.

Instead I'll wait on the condition the shot actually needs. Using tree->GetTreeCtrl(), I'll wait with QTest::qWaitFor and kWaitMs until there is a root item and that root has a child item. I ignore the result on purpose: if the wait times out, the screenshot is still taken, just as it is today. After that I keep a short 200 ms pause so painting can settle. A test should confirm the captured image shows at least one page under the root.